When the daemon runs as its service's own account instead of root, it cannot move that service to another account. It also cannot change the default account's password. Rewriting a systemd unit and running chpasswd both need root. What is wanted is a small root-owned account helper per service that does these two jobs on request. The unit a service is generated from must be editable so that only its user changes. The helper's unit names must be valid even when a service name contains characters that systemd gives a special meaning, such as "@".

Today `UnitText` builds a unit with a `User=` line when the account is not LocalSystem, and with none for a root service. `InstallUnit` writes only the service unit. Moving an account therefore goes through `ChangeServiceSettings`, which calls `CreateService` and rewrites the unit. That only works as root. A daemon that runs under the service account has to ask a helper running as root. The helper finds the unit text in the unit directory, so it needs to read the current user and replace it. It should not regenerate the whole unit, because it cannot fully trust or rebuild the settings. That is why I want `UnitUserOf` and `WithUnitUser`, which edit the text in place rather than calling `UnitText` again.

The edge cases are these. A root unit has no `User=` line, so the line has to go in right after `ExecStart=`, where a generated unit would place it. No other line may move, so the line count should grow by exactly one. A unit with no `ExecStart=` line is not one of ours, and the call should return empty. Because `User=` values are escaped, "%" must be written as "%%" and read back unescaped. Changing the user and then changing it back must give exactly the original text. For the helper units, a name like "a@b" would make systemd read "@" as a template marker. The name therefore needs escaping to "a\x40b", giving "a\x40b-accounts.socket" and "a\x40b-accounts@.service". The service unit also needs to know where the unit directory is, so it gets `Environment=VARA_UNIT_DIR=`.

Other code changes too. `InstallUnit` takes a state root and writes the helper units, and `RemoveUnit` deletes them. `ChangeServiceAccount` takes over from `ChangeServiceSettings` in the account code, and password changes go to the helper when one exists. The tests pin down the round trip, the placement after `ExecStart=`, the "%" escaping, the empty result for a unit without `ExecStart=`, and the escaped helper unit names.